The test support code has two separate temporary-directory helpers and two file readers that do the same job. The data-file helpers have TempDir and readFile, and the vxpack helpers have ScratchDir and readBytes. They make directories in different ways and write files with different error handling. We want one shared implementation that every test suite uses, so these utilities stop drifting apart.

Right now the data-file support defines TempDir. It uses mkdtemp on a "vxtest-XXXXXX" pattern, and its write takes Bytes and does not check the stream. It also has readFile. The vxpack support defines ScratchDir, which builds a name from getpid and an atomic serial, and its write takes a string and throws if the stream fails. It has its own readBytes. The fixture code also writes regenerated committed copies by hand with a raw ofstream. I am moving all of this into one shared support header, temp_dir.h. The data-file header includes it, so existing users of TempDir keep compiling. The removed definitions and their now-unused includes (cstdio, cstdlib, fstream, iterator, stdexcept, unistd.h) go away here.

Callers must switch to the shared names. readFile becomes readBytes, and the raw ofstream write in expectCommittedCopies becomes writeBytes. Anything that still uses ScratchDir or readFile needs checking. The ScratchDir users probably have to move to TempDir, and string writes have to go through the shared write. The mkdtemp approach is the better one to keep because it guarantees a unique directory without calling remove_all on a guessed path first. A test should check that a directory is created, that written bytes read back unchanged, and that the directory is gone after destruction.